The tests are tangled: the command-line test opens windows and loads pictures, and the checks on the main window's starting state sit among the close-box and temporary-file tests. Each test file should cover one concern, so a failure points straight at its cause.

This file's tests are about closing the main window: the temporary files, the close box, and 終了. Its cleanup unloads form1, flushes DeferredDelete and resets endings_. Alongside them sits stateAtStart. That test checks that the window is visible and that Picture1's parent starts at the menu bar's height. It also checks that Picture1 and save1 are disabled and that basePix and viewPix equal an empty PixelGrid. None of that concerns closing. I am also splitting the command-line test down to pure parsing, and the open-command test is gaining the drop case, so the start-state check should go where the startup path is tested rather than stay here.

I am removing stateAtStart and the QMenuBar include that only it needed. The cleanup and the closing tests stay as they are. Before I finish, I still need to confirm that the blank-canvas, disabled-save and menu-bar layout checks are covered by the test that now owns startup, so that no coverage is lost. The remaining tests here should still pass on their own after the per-test cleanup.